The UTF-8 helpers are copied across the code base. The Python error code hand-writes its own code-point encoder and replacement character. The C node executor carries its own lossy-copy routine. Two test headers each define their own version of the hang bound, and the two differ slightly. These copies can drift apart, and right now the engine's UTF-8 behaviour is only tested for validity. I want one shared home for each piece, with tests of fault finding, lossy copying and encoding. The Python helper's name should also state what it does: convert a str, where only lone surrogates get replaced.

In the Python error file, a local append_utf8 and a kReplacementCharacter sit next to lossy_utf8. lossy_utf8 takes the fast path through PyUnicode_AsUTF8AndSize. If that fails because of lone surrogates, it clears the error and probably encodes code point by code point, using is_surrogate to swap in U+FFFD. The engine's shared UTF-8 text module already has find_utf8_fault and is_valid_utf8. The C executor file has its own utf8_lossy built on find_utf8_fault, plus a private byte-string replacement constant. I will move append_utf8, the replacement character and utf8_lossy into that shared module. The Python file then includes it and keeps only is_surrogate, and the executor file drops its copy.

I am renaming lossy_utf8 to str_to_utf8 because "lossy" is misleading here. A str that UTF-8 can represent converts exactly. Only lone surrogates, which UTF-8 cannot carry, become U+FFFD. I will reword the header comment to match. The callers in take_exception_text and in the argument-binding file (bind_keyword, reword_type_error, not_a_string_message) change only in the name they call. The behaviour stays the same, and it still never raises or leaves an exception set. For the test headers, both inline hang_bound definitions give way to one shared testing header. The two versions differ slightly: one casts to long long, the other to long. The shared version should keep the positive-multiplier rule.

The tests should pin down the fault positions. Examples: "ab\xE3\x80x" has its fault at index 2 with a valid prefix of 2, and "\xE3\x80" has one at index 0 with a prefix of 0. utf8_lossy should emit a single U+FFFD for a truncated valid prefix, and three for an encoded surrogate. A sequence truncated at the end should also give a single U+FFFD. The moved append_utf8 should encode one-, two-, three- and four-byte scalar values, and the replacement character, correctly.